The embedded Flash movie widget still ignores mouse clicks and keys: buttons in a movie never fire. Clicks and keys should reach the movie so its buttons respond. In the host-controlled variant, this should happen only when PreviewMsg is true, as it already does for mouse handling.

In the Ex subclass, PreviewMsg already decides who gets mouse input. Press, move, enter and leave events go to the base when it is true. When it is false, swallow() fires the host handler and keeps the event from the movie. The base is being taught to hand keys to the player, with click focus so a click gives the movie the keyboard. Key events therefore need the same gate in the subclass, or keys would reach the movie while the host owns input. There is no host key handler to fire, so swallow() does not fit here.

For the false case I ignore the event instead of accepting it. That lets it propagate to the parent, so the host's own shortcuts keep working. Both keyPressEvent and keyReleaseEvent need the override, declared in the header. A test should drive a button movie with clicks and Return, once per PreviewMsg value. With preview on it should see "clicked" then "enter"; with preview off it should see no commands.